Creating a new weight log always puts it in whatever folder the program happens to be running from. When that folder is not writable, or when it is the program's own install folder (which is where the menu entry starts it), the log either fails or lands somewhere the user would never look. In those cases new logs should go to the user's documents folder as the desktop names it, and be remembered by their full path. The New File dialog should show which folder the log will go to. The overwrite question must check that same folder.

Today the dialog's OK handler builds the file name from the edit text plus ".db" and nothing else. It is a bare name, so it resolves against the process's current directory. That is fine when the user starts the program from a folder they chose. It goes wrong when the current directory is read-only, or when it is the application directory that a desktop launcher uses. The log then cannot be created, or it sits beside the binary. The settings store only the bare name, so a later start from another directory loses it.

I want one decision point that takes the current path, the application directory, the documents location and the home path, and says whether the log moves. If the current folder is fine, I keep the bare name exactly as before, so existing settings and behaviour stay identical. Only when the log moves do I join the folder and the name into a full path. That full path is what reaches the engine and the settings. I could always store absolute paths instead, but that would change what every existing user's settings look like for no gain. A current path that has vanished (an error from current_path) counts as unwritable.

The writability check must look at permission bits rather than ask the system whether the process may write. The tests may run as root, and root bypasses access checks. So the locked-folder test makes a folder readable and executable for the owner only, changes into it, and expects the log in Papers, not in the locked folder. A second test does the same with the application directory. A third confirms that an ordinary working folder keeps the bare name and that the dialog names the home folder.

The overwrite question is the subtle edge. It must test for an existing file in the folder that will actually be used, not in the current directory. The test writes Jane.db into Papers and then moves to the locked folder. It answers No and expects exactly one message, captioned "Existing File", with no table opened. The dialog also gets a label that shows "Folder: " plus the native path, elided in the middle when long, with the full folder as its tooltip. The tests read that tooltip after showing and hiding the dialog. They also check that Label1 keeps its text.

One existing test changes meaning. When the remembered file is missing, the engine's error now probably names the full path it looked at. So I expect home()/"Gone.db" in the message text instead of the bare "Gone.db". The other checks stay as they are: trailing period, "Bodelog" caption, stop icon.

Alongside this, sizes go through the design-layout scaling helpers, and the button strip becomes a real sunken panel frame. I add a test that at ratio one the design numbers come out unchanged. The frame geometry should be 618 by 414, expanded to the minimum size hint plus the frame if the font needs more room. Panel2 should be 32 high with a Panel shape and Sunken shadow, and the two buttons should sit at (5,4) and (88,4), each 75 by 25. The test file needs QCoreApplication, QFrame, QPushButton and the new-file dialog header for all this.